When a dialog is centred on the screen, as the installer's progress window is, placing it seems to bring up SDL's video just to learn the screen size. This happens even when the dialogs' toolkit is the only thing that ever shows a window. So an installation run under X loads the SDL layer and the SDL library for nothing, and the toolkit's window may be centred on a size SDL reports rather than the one the toolkit shows it on. The wanted outcome is that a centred dialog is placed by the toolkit's own screen, exactly as before, and that such a run never starts SDL's video. Tests should guard both points.

In the dialog builder, a dialog with DS_CENTER takes its position from GetClientRect on GetDesktopWindow, falling back to 1280 by 1024. The desktop window's size probably comes from SDL's video, which starts when it is first asked. So even a run where GTK shows every window pulls in libzelvo_win32_sdl.so and libsdl2. That costs start-up time, and the answer comes from a display system that never draws anything in the run.

The fix belongs in the window layer. It gets a ScreenSize that asks whatever already shows windows: SDL's video when it runs, otherwise the dialogs' toolkit. It starts SDL only when the caller asks for that. The builder first makes sure the toolkit is up for a dialog that will really show as a window, meaning a modeless one or a modal one that no script answers (StartToolkitFor). Then it asks ScreenSize without starting SDL. A dialog that only a script or the terminal answers then starts no display at all and keeps the 1280 by 1024 default. That is harmless because it never shows. I considered teaching GetDesktopWindow to prefer the toolkit instead, but other callers depend on the desktop window's semantics, and I don't want one lookup to quietly start GTK. An explicit query with a startSdl switch keeps that choice with the caller.

For the progress test under Xvfb, I add to the existing layout check. The progress window's rect must be centred on DisplayWidth and DisplayHeight of the default screen, using kWidth and kHeight. Reading /proc/self/maps must show that libzelvo_win32_sdl.so is not mapped. Looking for "/name\n" in the maps avoids matching a longer file name that merely starts with the same text.

The install test needs a stronger proof across processes, because the published installer runs as a child. I set LD_DEBUG=files with LD_DEBUG_OUTPUT into a fresh folder and reuse the loader-account parser that already exists in the program tests. That parser picks the file of the process that loaded tessary.dll and counts the link maps per lower-case file name. It moves, with its Lower helper, into the shared test header so that both suites can use it. The test expects libzelvo_win32_gtk.so loaded and neither libzelvo_win32_sdl.so nor libsdl2-2.0.so.0 loaded at all. While I'm in that header, ReadFile can defer to zelvo_test::ReadBytes. The hand-written TMPDIR save and restore also becomes an EnvironmentVariable object in the temp-folder header, so the test setup does not repeat that pattern.

The edge cases are the modal dialog answered by a script, which must start neither toolkit nor SDL, and a run where SDL's video is already going, where its size still wins. I still need to check the other callers that centre a window, to see whether they also go through the desktop window and so still start SDL.